Several inline player functions in this header have empty bodies, yet their comments describe behaviour as if it already works: refilling health, swapping the shadow model, drawing car effects. Readers are misled. Each should say plainly that it does nothing yet, and each should carry a searchable marker naming the module that will fill it in.

Today zEntPlayerHealthResetAll, zEntPlayer_ShadowModelEnable, zEntPlayer_ShadowModelDisable and zEntPlayerCarRenderFX are empty inline functions. Their comments describe the finished behaviour, so a caller reading the header would assume health gets refilled or the shadow model gets swapped. I leave zEntPlayer_SoundsCurrentlyAllowed alone: it is not empty, it returns true, and it has no marker. I keep the bodies as they are. I only prefix each comment with "Does nothing yet. Once built:" and append "// hook: until zEntPlayer". That matches the convention the other headers are taking up at the same time, such as "hook: until xCutscene" and "hook: until xParMgr", so one search finds every pending stub.

A separate stubs header or a runtime warning would touch callers and behaviour. A comment and tag change stays purely textual. There is nothing to test beyond the build still compiling. The long shadow comment wraps to stay under the line width.